Importing a large hand-filled Excel sheet of questions takes longer than it should. The lenient sheet reader decodes every row number, cell reference and cell type attribute into a full string before it looks at it, even though almost all of them are plain ASCII digits and letters. The reader should handle these common cells faster. It must still read exactly as leniently as before: the same row numbering, the same column placement (out-of-range or malformed references included), the same type handling, and the same text for every cell.

Today `LooseSheetParser::readRow` calls `wholeNumber(xml.attribute("r"))` for each row. For each cell it calls `xml.attribute("r")` and then `looseColumn`, and it passes `xml.attribute("t")` as a `QString` into `cellText`, which compares it against `u"inlineStr"`, `u"s"` and `u"b"`. Each of these builds a `QString` from the attribute, which means XML entity decoding and a UTF-16 conversion. On a sheet with many thousands of cells that is probably most of the per-cell cost, and nearly all of it is wasted, because the values are short ASCII tokens like "12", "B7" or "s".

The scanner can give me a raw byte view of an attribute through `plainAttribute`. I take that to return nothing when the value needs decoding, but I should confirm that contract before relying on it. I want a fast path that works on those bytes directly and falls back to the existing `QString` readers whenever it cannot be sure. Dropping the decoded path would be wrong: a reference with an entity or a non-ASCII character has to keep going through `wholeNumber` and `looseColumn` so the results stay identical.

For the row number, a small reader accepts only non-empty runs of ASCII digits up to 18 characters, so the accumulation cannot overflow a `qint64`. Anything else returns nothing and falls back. That includes an empty value, signs, spaces, longer numbers and a missing attribute. The fallback then decides exactly as before, including treating a missing or bad number as `m_lastRow + 1`.

For the column, the plain reader has to reproduce `looseColumn` exactly. It takes the leading letters, folded to upper case, counts base 26, and stops at the first non-letter. Once the running value exceeds `maxSheetColumn` the column becomes unknown, which the caller turns into `maxSheetColumn`. With no leading letters the column is 0, matching `looseColumn`'s `value == 0 ? 0` case. It must also record whether the attribute was empty, because an empty `r` leaves the running column untouched. A missing attribute falls back to `xml.attribute("r")`, which yields an empty string, so the behaviour is the same. Any byte at or above 0x80 sends the whole reference back to the decoded path, since `looseColumn` may treat non-ASCII letters differently.

For the type, `cellText` can take a `QByteArrayView` and compare it against byte literals. When there is no plain view, I decode once to UTF-8 and keep the bytes alive in a local. The plain view points into the part buffer, which outlives the cell even though `cellText` advances the scanner. I should double-check that the scanner never moves or reuses that buffer while it scans. The only other reading of the type is in `cellText`, so nothing else needs to change in this file. The scanner has to expose `plainAttribute` with the semantics above.

Tests should compare old and new results on sheets that mix plain references, lower-case references, references past column XFD, references with digits only, empty `r`, missing `r`, entity-escaped attributes and non-ASCII letters. They should also cover row numbers with leading zeros, numbers of 18 and 19 digits, and types `s`, `b`, `inlineStr` and unknown. Row numbers, column placement and cell texts must match exactly.